When a batch run is interrupted, nothing says so or names the file that was stopped, and the batch still goes on to print its usual summary and exit status. An interruption should end the batch with its own line, naming the stopped file and where that file's original now is. It should carry the exit status the interruption asks for. This matters so users know which file was cut short and how to recover it.

Today BatchReport has only Ended, Failed and Finish. So an interrupted run either reports a cancelled file as an ordinary failure followed by the count, or says nothing at all. WriteJson takes a task reference, yet an interruption can come between files, or after the last one, when no task is involved. I am adding Interrupted(task, failure), both optional. It returns the exit status the interruption asks for, and RunFileTasks returns that status straight away, so no count follows. WriteJson will take a pointer so that JSON output can omit the file.

The "where is the original" wording used to live inline in FailureLine. It now sits in WhereTheOriginalIs and covers more cases: converted left as, original back as, incomplete left as, and undo failed. I need a JSON counterpart for those same cases, AddWhereTheOriginalIs, so the interruption record reports them as fields. Tests should cover three things: an interruption before any file, which gives a line with no file and no count; a cancelled file, which gives its name plus the original's location and the right exit status; and an interruption after the last file.